Orbit fractals such as Hopalong and Martin save their view rectangle with six fixed decimals. A zoomed-in view then loses its edges: after a restart, or when a saved picture is reopened, the view comes back somewhere else. Even plain values are stored padded, as in "-120.000000". The saved string should carry each edge with exactly the digits needed to read it back unchanged, and no more, so "-120" stays "-120". The View dialog should show the same precision, and a string that is too long to be read back whole must never be stored half-read.

Today the orbit types' saveParameters writes the four view edges with six decimals. The test pins "-120.000000,-134.000000,120.000000,134.000000,10,20,30,5000,1" for Hopalong, and Martin's expectation has the same padded form. A deep view such as one of width 1e-13 around -0.7436… becomes a handful of identical rounded numbers. That string is what is read back at startup and from a picture's trailer, so deep orbit views are lost. The cause is the fixed-decimal format.

I could switch to %.17g, but then an edge like -0.1 comes out with seventeen digits, and simple views get noisy. It also makes the string longer than it needs to be against a limit on how much of it can be read. The shortest round-trip form is better: "-120,-134,120,134,5,0,0,5000,1" for the simple case and full precision only where the value needs it. platform::formatRoundTrip probably already provides this, since the View dialog should use it too. So the dialog should show "-0.1" rather than a six-decimal field.

Exact digits only help if setting the rectangle again keeps it. setRect fits the rectangle to the window's aspect, so I compare the scanned edges with view.xmin and the other fitted values, not with the numbers I passed in. Refitting an already fitted rectangle must also leave every edge bit-for-bit unchanged, which still needs a check and its own tests in the ViewWindow suite. Longer strings also raise the stakes on the length limit. A string cut off at the capacity could leave a last field that reads as a different number, so a truncated trailer should be taken as nothing, and a picture save whose parameters exceed the limit should fail and write nothing.

In this file, the first test keeps exact text for the simple Hopalong case. It then sets a deep rectangle, saves, and scans the stored text back with cscan "%lf,%lf,%lf,%lf", expecting four fields equal to the view's edges. The Martin expectation becomes the short form. kTooLong currently hard-codes 66 zeros to reach 127 characters. I will derive it from engine::kMaxParameterUnits minus 60, because the fixed parts take 61 characters, so it stays exactly one over the limit whatever the limit is.